When `nepirika download` reads lines from `nepirika harvest --json`, it takes only the address and the source page. It ignores the page's encoding. Files whose address bytes are not UTF-8, such as Shift_JIS names, are therefore saved under garbled names. The download command should name such files from the encoding of the page they were found on, the same way the GUI does.

Today the download command line builds each DownloadItem from the input lines. When a line is a JSON object, AddressImport::parseJsonLine gives it the "url" and the "source", and the source becomes the Referer. The harvest export can now write a "charset" field. The transfer code also names files with LocalFileName(url, charset) and passes the charset to the Content-Disposition parsing. That only helps if the item carries a charset, and the command line never fills one in. I'll extend parseJsonLine with an optional charset pointer that defaults to null, so other callers keep compiling unchanged, and pass &item.charset here.

I'm not adding separate JSON handling in this file, because the parsing belongs in AddressImport. Edge cases: plain-text lines and JSON lines without "charset" leave item.charset empty, which should mean the default naming. A test should check that a JSON line with a Shift_JIS charset and a percent-encoded address gives the decoded file name. It should also check that lines without the field behave as before.